The tool dialogs each carry their own private copies of the same small helpers: red-text marking of bad fields, push buttons, radio groups, file choosers, the busy guard, the status field, the OK/Cancel row and the lazily created message sink. The shapefile import dialog also repeats its own field validation: the "pixels per mile / miles per degree" check before a scale reading is a hand copy of the full transform validation. The copies have already drifted (for example, in how radio choices are clamped). I want one shared set of these helpers used by all the tool dialogs, with no change in behaviour.

In the shapefile dialogs' file, the anonymous namespace defines SetRed, Button (with an optional tooltip), Radios, RunChooser and a TBusy class. The long/lat dialog file defines its own SetRed, a Button without a hint, Check, Radios, an id-based radio Check, StatusField and another TBusy. Both TShapeFileDB and TShapeExportDB write out the same Sink() body: return the injected Boxes if set, otherwise lazily create a TQtMessageBoxes held in FOwnBoxes. TCalcLongLatDB does the same through Hooks.Boxes. The layouts repeat too. A stretch followed by the buttons is built by hand in every constructor, and the export dialog builds its read-only "Status:" line inline.

I'm moving all of this into one shared widget module in its own namespace, and each dialog file will pull it in with a using-directive. That module also gets a button-row builder, a status-field builder, a status setter that does setText plus repaint, a radio checker, a file-chooser runner and a small holder that replaces each FOwnBoxes member. The headers swap their unique_ptr member for that holder and include the module. The helper that runs the chooser takes the name ChooseFile. That clashes with the TShapeFileDB::ChooseFile member, so inside the class I call it with its namespace qualifier. Otherwise the member would find itself.

The radio clamps differ today. The shape code hardcodes 0..3, and the long/lat Check bounds by the group's button count. I'll keep the group-size form. It agrees with the old one for four-button groups, and an out-of-range stored Method or ShapeExportChoice still falls back to button 0. I should confirm that Projection and Choice really have four buttons each. If either has fewer, a stored value that is out of range for that group now also falls back to 0, where before it selected nothing.

The duplicated validation in TShapeFileDB::Button4Click is the real logic change. It re-implements ReadEdits' loop for just PixelsPerMileEB and MilesPerDegreeEB. That covers the FMiles shortcut when the miles text is unchanged, the red marking of non-numbers and zeros, and a single "Error in transform values." message. I'll pull the loop out into ReadFields(All, s) and iterate over the whole table or a std::span of its first two entries. This needs the table to keep those two fields first, which its header comment says it does. The old Button4Click refused zero for both fields unconditionally. ReadFields honours the per-field flag in the table, so I need to check that both of the leading entries carry the refuse-zero flag. Otherwise a zero scale could slip through to the reader. ReadEdits keeps its copy-then-commit shape. It works on a local copy of FSettings, adds Method, and assigns back only on success.

Edge cases to keep: Button4Click must not touch XScaleEB and the other three edits. A bad X scale should neither turn red nor block reading a shapefile's scale. The message must appear at most once per call even when both fields fail. And FSettings must stay untouched on failure, since Button4Click also works on a copy.

Tests should pin these down. With garbage in XScaleEB, Button4Click should still reach the file chooser, while ReadEdits should reject the same input. A zero in PixelsPerMileEB should mark the field red and stop without a message. Two non-numeric fields should produce exactly one message. An out-of-range stored choice should check the first radio. The OK/Cancel buttons and the status field should keep their object names and their order, because any existing tests that find widgets by name depend on them.